When a client asks the store for a flow answer again as soon as it gets one, the request queue never empties. Building the sums then seems to stall, because that work probably only gets slices when nothing else waits. Each answer given during the build also rereads every row the sums do not cover yet. The build should finish in reasonable time even under a client that never pauses, and every answer given meanwhile must still match what reading the rows directly gives.

Today an answer given while the sums are being built reads every row after `builtTo` with one `rowid > ?` query in `selectUnsummed`. Early in a build on a large file that is almost the whole table, on every answer. The build runs in short slices, each followed by a pause. I suspect those slices only run when no request waits, so a busy client starves them. The old pause also grows while slices fail, so a retry after a failure can come late.

I am changing this in several places. Once a request is served, pending summary work gets slices lasting as long as that request took, capped at `kMostOwedSliceMs`, so the build keeps about half the thread without holding up a waiting answer for long. A failed slice is retried without a growing pause. A period list request that is already waiting serves any identical one asked later. The rows not yet summed are mapped once into `UnsummedSpans`, and answers read only those spans instead of scanning past `builtTo` each time. The spans are cleared on attach, detach, retention, rebuild and the build's end, since removed rowids may be reused.

The test has to reproduce the starving client. It writes 60000 rows and first computes the literal answers for this month and last month. Then it asks both periods from handlers connected directly to the answer signals. Each handler checks its answer against the expected one, checks whether `flowSumState.complete` is 1, and asks again unless the build is done or 10 s have passed. The test requires the build to finish within 10 s, more than two answers, and no wrong answer. The counters are atomics, since the handlers run on the store's thread.